A few lines in the printing code run well past the column limit the rest of the project keeps: the name-shortening condition in PrintCell and the title-width line in TfrmPrinting::ApplyTexts. The PrintResults signature also wraps differently from what the formatter produces. The same drift exists in the header and in several tests. These lines should be brought to the project's formatting with no change in behaviour, so the formatter reports nothing and future diffs stay clean.

Today PrintCell tests whether the bold path is wider than the cell's room and then drops the folder part, all on one long line. ApplyTexts measures the window title with the MDI title-bar font in a single long expression. The PrintResults definition puts only printer and model on its first line, although the rows vector would still fit there within the limit. None of this is wrong in behaviour. It simply does not match what the formatter would produce, so anyone who runs it over the file gets unrelated noise in their change.

I will let the formatter's rules decide each break rather than splitting by hand. The if keeps its condition on one line and moves the assignment to the next, without braces, because that is how the formatter wraps a short if whose body no longer fits. The title constant breaks after the equals sign. The PrintResults parameters are packed as tightly as the limit allows. The header declaration of PrintResults has to change the same way so the two still read alike, and the stray double space before the NamesOnly comment goes too. The test files and the dialogs file get the same treatment so that one formatter pass over the tree comes out clean.

Because only whitespace and line breaks move, the logic stays the same: the same condition, the same lastIndexOf slice, the same std::max(182, title * 5 / 4 + 96) size. The existing tests should pass unchanged. The useful check is that a formatter run afterwards leaves every touched file alone.